The program's text constants live in separate sibling namespaces (dialog, report, analysis and exact texts), each with its own ad-hoc name. They should sit under one common parent namespace, so the catalogue reads as one family and each caller names its group the same way.

Right now this file pulls the order prompts and the input caption in with using-declarations from dialog_texts, and kOutOfMemoryMessage aliases dialog_texts::kOutOfMemory. The header that declares these is quorvex::dialog_texts; report, analysis and exact strings follow the same flat naming. I am moving that header to quorvex::texts::dialog, so this file has to follow: the four using-declarations and the out-of-memory alias point at texts::dialog. The names and values stay the same.

Elsewhere, the D, R and T aliases only need their targets changed, and direct uses such as exact_texts::kZeroPivot become texts::exact::kZeroPivot. One place to watch is solveEither: it takes a GaussTexts parameter called texts and also writes texts::exact::kZeroPivot. Lookup of a name before :: skips variables, so this should still resolve to the namespace, but the build must confirm it. step_texts is still used with its flat name in the Cholesky code and probably needs a look. No behaviour changes. A clean build plus the existing tests that check message text are enough.